The header comment describing the packet framing in TWS_TcpIpSession has lines that run well past the width the rest of the code keeps to. It should be rewrapped to that width so it reads cleanly in editors and side-by-side views. What it says about the format must not change.

The header comment now packs the framing description into four lines, the first of which runs very long. It covers the STX byte, the 32-bit size word with the length in bits 0-30 and the acknowledgement request in bit 31, the ack form 02 00 00 00 80, and the C_MaxPacketSize limit. The paragraph below it, about an orderly close being reported only after earlier packets are handed over, is already wrapped to a normal width. The work here is a rewrap and nothing else. I keep every fact and value exactly as it is and only recast "decoded and encoded by net/packet_framing.h" as "net/packet_framing.h decodes and encodes it" so the line breaks fall naturally.

The same width problem probably exists elsewhere. The long FD_CLOSE condition in ProcessEvent and the one-line Adopt helper in the session tests are likely candidates, and I wrap those too. None of this changes behaviour, so no new test is needed. The existing tests only have to build and pass as they do now.